The loopback HTTP test server is defined privately inside one download test file. It is the part that serves bodies, honours or ignores ranges, cuts connections, redirects and returns error statuses, and it records what each request asked for. Other tests now need the same server, including the upcoming end-to-end run of the Windows program, which downloads a model and a voice detector. Copying it would split fixes between copies. The server should be usable from any test while behaving exactly as it does now, and the existing download tests should keep passing unchanged.

Today this test file carries its own small HTTP server built on httplib. The `Behaviour` struct describes what one path does. Its kinds are Honour, Ignore, Status, Cut, Truncated, Long, Redirect and Range, with the body, a status code, a cut length, a redirect location, a claimed range start and a slow flag. Helpers `honour`, `with`, `status`, `redirect` and `range_from` build those values. `LoopbackServer` binds to any port on 127.0.0.1, listens on a thread, records each request's path, Range header and User-Agent in `Seen`, and answers from the route table. Unknown paths get 404. All of it sits in the file's anonymous namespace, so nothing else can reach it.

The need is reuse. Other tests are growing that also talk to a local server: a Windows program test that downloads the test model and the detector, and probably further download checks. The same pressure is visible in the Wine shell runner, which is moving from one test into a shared testing header as `linux_shell`. I want this server to follow the same pattern. It should live in its own header, `loopback_server.h`, in a `test` namespace, and this file should pull the names in with using-declarations. That way the test bodies keep calling `honour(...)`, `with(Behaviour::Cut, ...)` and `LoopbackServer` without edits. The alternative would be to leave it here and copy it where needed. I reject that because the server's subtleties would drift between copies. Those subtleties are clearing `req.ranges` so httplib does not answer ranges itself, the content provider returning false to drop the connection at `stop_at`, and the 64 KiB slow pieces with 2 ms pauses.

Moving it into a header changes the linkage rules. The helpers were free functions in an anonymous namespace. Once more than one translation unit includes the header, they probably need to be `inline` or the link fails. `LoopbackServer` itself is a class with member functions defined in the body, so that part is fine. The default argument on `honour`'s `slow` parameter has to stay in the header declaration. `Seen` moves too. I don't add a using-declaration for it, because tests here reach it only through `seen()`, and I should check that no test spells the type out.

The `httplib.h` include leaves this file, since the header will bring it in. The `openssl/evp.h` include stays for now, because this file still computes digests directly. The header needs its own includes for what it uses: threads, mutex, map, vector, chrono, fmt for the Content-Range text, and httplib. It must not rely on what the including file happened to include before it.

There are edge cases to keep byte-for-byte. Honour answers 206 with `bytes start-(size-1)/size` only when a Range header is present and the start is inside the body; otherwise it answers 200 with the whole body. Range claims its own start regardless of what was asked. Truncated sends only the first `cut` bytes. Long appends `cut` filler bytes. Status sets the code with no body. Redirect answers 302 with a Location header. The constructor still waits up to 2000 polls of 5 ms for `is_running`, and the destructor stops the server and joins the thread. None of this should change in the move.

For tests, the pin is that every existing download test in this file compiles against the shared header and passes unchanged. That covers resume through Honour, ignored ranges, cuts, short and long bodies, redirects, error statuses, a wrong Content-Range start, and the recorded Range and User-Agent values. A second translation unit including the header should also build and link, which proves the helpers are safe to share.